Exporting the service history, from the command line or from the history window, reads the record once to list the matching visits and then again, in a separate read, for each visit. A large record therefore costs one transaction and one lookup by UUID per visit. The visits can also come from different states of the record if it changes mid-export. The CSV export loads every visit's log lines even though CSV has no column for them. Exports should read all matching visits, in full, in a single consistent pass, and CSV exports should skip the logs.

Today `HistoryCommand` builds its export in two steps. It calls the public `Scan` to collect the UUIDs of the matching heads, then calls `Find` on each one. `Find` opens its own read `Transaction`, looks the head up by UUID to get its row, then reads the steps and the log lines by that row. The history window's `Export` does the same over the `heads` from the last `Refresh`, and it silently skips any visit whose `Find` fails. So an export of N visits makes one scan plus N transactions and N UUID lookups. If the record changes between the scan and the lookups, the output mixes states, and a removed visit simply vanishes.

The cause is that the listing path discards the row id it already has. `Scan` selects only `HeadColumns`. `Find` selects the head together with the row and reads it at index `HeadColumnCount`. I'll make the private `Scan` select `HeadColumns` plus `id`, read it at that same index, and pass it to the callback alongside the head. `List` and the public `Scan` wrap their callbacks to ignore the extra argument, so their callers see no difference.

On top of that I'll add a public `ScanWhole(filter, withLog, each)`. It runs inside `Guard`, opens one read `Transaction`, and calls the private `Scan` with no limit or offset. For each head it fills one reused `StoredVisit`: it sets the head, clears the steps and log, reads the steps, and reads the log only when `withLog` is set. Then it hands the visit to `each`. Visits are streamed one at a time, so nothing holds the whole record in memory. That fits the existing contract that `each` does not call back into the store. The step and log queries move into private `ReadSteps` and `ReadLog` so that `Find` and `ScanWhole` share them. I considered keeping per-UUID `Find` calls inside one outer transaction, but that still pays a UUID lookup per visit. A single join of heads, steps and logs would duplicate head columns across rows and complicate the streaming, so reading steps and logs per row inside one snapshot is the simpler route.

There are edge cases to check. If `Scan` returns an error, for example a bad `Since` or `Until` instant, `ScanWhole` returns it before `Commit`, and the read transaction is presumably dropped by its destructor. `ScanWhole` calls `Scan`, which runs its own `Guard`, so `Guard` ends up nested, and I need to confirm that nesting is harmless. Because the callback receives a reference to a reused object, callers must copy anything they keep, which the test does.

Callers change as well. `HistoryCommand` prints the CSV header, then streams through `ScanWhole` with `withLog` set to `!options.Csv`, skipping visits that `Rebuilt` rejects. In the window, I'll pull the filter-building code out of `Refresh` into a `TypedFilter` const helper, which needs `RecordStore.h` in the header. `Export` then uses the filters as they currently stand rather than the cached `heads`, passing `lines` as `withLog`. A missing store or a scan error now shows in `Status`, and the export returns false instead of quietly writing fewer rows.

In the store test, after a visit is appended step by step and read back with `Find`, `ScanWhole` with an empty filter should return exactly that visit, including its log when `withLog` is true and with an empty `Log` when it is false. That pins down both the row plumbing and the `withLog` switch.